The editor zoom tests build their own scratch settings folder by hand. They borrow a temporary file name, turn it into a directory, and delete it recursively in the destructor. Other tests in the suite probably need the same kind of throwaway folder, and each one that rolls its own repeats this setup and cleanup. The wanted outcome is that the zoom tests use the shared scratch-folder helper the suite now offers. XDG_CONFIG_HOME should still point at a fresh folder for each test, and behaviour should not change.

Today ScratchConfigHome holds a juce::TemporaryFile named folder. Its constructor calls createDirectory on that file's path and sets XDG_CONFIG_HOME to it. Its destructor unsets the variable and deletes the folder recursively. The test that checks EditorZoom::settingsFile compares against configHome.folder.getFile().getChildFile(...). The folder creation and deletion have nothing to do with the environment variable, and that generic part is what I want to share.

I'll make ScratchConfigHome derive from TemporaryFolder, brought in through its header, and keep only the XDG_CONFIG_HOME setting and unsetting here. I'm assuming TemporaryFolder exposes a juce::File member called folder, creates it on construction and removes it on destruction. I still need to check that header to confirm this. An alternative is to hold a TemporaryFolder as a member, but inheriting keeps the spelling configHome.folder. The only difference is that folder becomes a plain File, so the comparison in IsKeptForTheUserUnderTheConfigurationFolder drops the getFile() call.

The order of teardown matters. The derived destructor runs first and unsets the variable, then the base destructor removes the folder. This is the same order as now: unset, then delete. On construction the base class runs first, so the directory exists before XDG_CONFIG_HOME points at it, which is also unchanged. The existing test should pin this down as it is. The settings file must resolve under the scratch folder, load must return followTheSystem before any choice is made, and saved percents must round-trip. If all of that still passes, the refactor has kept behaviour.